A few comments in the controller and Modbus tests are long-winded and hard to follow. The ones on Furnish's hour-long delay, on settle, and on the bad-frame loop in bmsServer should each say the same thing more tightly. bmsServer also keeps a snapshot of the state that adds nothing, so it should go. Test behaviour must not change.

The comment above Furnish explains that the delay is an hour so that zones 2 and 5, held at every start, are not released in a test that did not ask for a short delay. It takes three lines and a clumsy clause ("as their files exist") to say this. The comment on settle packs two ideas into two run-on sentences. It sends a bad topic of its own each time, because a topic's notes are logged only a few a minute. It resends under a new topic because the first may reach the broker before the controller has subscribed. I am rewording both so each reason reads plainly. The code is unchanged. settle keeps its loop of up to 9 attempts, with topics named mark, a hyphen and the attempt number.

In bmsServer, `before` is captured just after QTRY_COMPARE_WITH_TIMEOUT has already confirmed that the state is Lit({}). The later QCOMPARE of `before` against Lit({}) therefore probably never tells us anything new, so I am dropping both the variable and that check. The final QCOMPARE against Lit({1}) and the check that the controller is still running stay as they are. I am also tightening the comment on why the write after the bad frames proves none of them was applied. Nothing new needs testing. The suite should simply still pass.